Several places that write files atomically each build their own per-process temp name beside the target, all in slightly different ways. The temp name should always be the target path with ".tmp" and the process id appended, built the same way everywhere.

Today write_ipc_record builds its temp path by formatting IPC_FILE with ".tmp" and ::getpid() under data_dir, and calls getpid directly, which is why this file includes unistd.h. The settings merge and the desktop-file writer do the same thing with string concatenation and std::to_string. All three hand-roll one rule: the temp name sits next to the target and carries this process's id, so two processes never collide. The risk is drift, where one site picks a different directory or spelling from its target.

I'll put one helper in the runtime layer, next to AtomicWriteOptions. It takes the target path and appends ".tmp" plus the pid using path +=, so it joins text and never adds a separator. Each call site then passes the target itself: data_dir / IPC_FILE here, the settings path, and the desktop path. That drops the unistd.h include in each caller. Passing the target, rather than a directory plus a name, ties the temp file to the target's own directory. A test should check that the helper's result is the target path with ".tmp" and the pid appended, in the same directory, with no extra separator.